At the end of an event, and again at the end of the run, the accounting reports water stores and balances but not how much of each simulated constituent is left in the overland water, on the land surface, in the soil layers, in the channels and in perennial lakes. The global final mass per constituent is never recomputed, so it can still hold whatever an earlier event left in it. I want these final masses in kg, per constituent, for whichever stores the run actually simulates, with a running global total that matches them. Mass-balance checks on constituents depend on these numbers.

Right now `write_run_summary` gathers the run totals, calls `final_stores` and closes the water balances, and it forms no constituent masses. `transport_state` has per-node channel concentration, dissolved mass and sediment-bound mass. It has no overland concentration, overland mass or land-surface mass tables, no lake mass table, and no per-constituent final arrays for soil, channel or lake. `OV_MASS_FINAL`, `GLOBAL_MASS_FINAL` and `OV_LAND_MASS_FINAL` are guarded arrays that nothing in these end-of-event books clears or refills. So the stores are either missing or stale, and the books that should turn them into kg totals do not exist.

I'll add the missing tables to `transport_state`: overland concentration, overland mass and land mass per constituent and cell, lake mass per constituent and lake, node total mass for sediment-bound runs, and the four final arrays. I'll split the books into overland, channel and lake closers. They run under different conditions. Overland needs overland transport. Channel needs channel transport and explicit routing. Lakes count in the global total only at run end. One combined routine would have to replay all of those rules. Ownership of `GLOBAL_MASS_FINAL` has to be explicit. The overland books always clear it. The channel books clear it only when asked. The lake books, when asked to go into the global total, clear it and then add the lakes. In the run summary I'll call the lake books into the global first, then `final_stores`, then the channel books with `clear_global` set only when there are no perennial lakes. Whether `final_stores` touches the constituent books still needs a look, so that the order holds up.

Several details matter. All sources are in grams and get divided by 1000. Every final array is zeroed before it is summed, because a value left over from an earlier event must not leak in. Reads go through a bounds-checked accessor that returns 0 when a table is empty or an index is out of range. Writes into the guarded arrays are skipped past their upper bound. With perennial lakes, a cell inside a lake contributes no dissolved overland mass. Land mass still counts for that cell. For non-lake cells the global total takes depth × concentration × cell area, not the mass table. Without lakes, the global total takes the dissolved mass directly. Soil mass sums every layer of the cell's plane.

For the channels I skip links whose type has any of the bits 32, 64 or 128 set; the test uses 64 as its structure link. Node volume is flow area × the link's `dx`, and the flat node index is link × `con_node_stride` + node. With perennial lakes the node count comes from `nx`, otherwise from `nx1`. Only the dissolved channel mass goes into the global total. The node total mass feeds `chan_total_mass_final`, and only with sediment-bound contaminants.

The tests should pin down the arithmetic with small numbers. They prefill the finals with 99 to prove the clearing. There are two 10 m cells, one run without lakes and one with cell 2 in a lake. In the lake case the overland mass is 2 kg and the global total is 0.1 + 4.0 kg. Land is 4 kg and soil 2.5 kg in both cases. For the channel, the routed link gives (2 + 3) m² × 10 m × 100 g/m³ = 5 kg dissolved and 10 kg total. Those 5 kg go on top of 1 kg already in the global total, giving 6. A huge mass on a structure node must be ignored.

The lake check has two parts. Lake books not going into the global total set the lake final to 2.5 kg and leave the global total at 6. Going into the global total resets it to 2.5. Then, with perennial lakes and `nx` of 1, the channel books count only the first node: 2 kg dissolved, 4 kg total, and 4.5 kg global.